A single large reply makes the reply writer reserve up to about twice the memory the reply needs, because the buffer only ever grows by doubling. The writer's bookkeeping under partial sends, rollback and release also has no test. The writer should reserve roughly what a big reply needs. A test should confirm that unsent bytes survive partial sends and compaction intact, that a rollback removes exactly what followed its mark, and that a drained large buffer gives its memory back.

Today `ReplyBytes::grow` starts from the current capacity (at least 64) and doubles it until the free space covers `n`. It throws once the capacity passes `SIZE_MAX / 2`. If one append is much larger than the current block, the loop can overshoot to nearly twice the needed size. I want to double the block when that is enough, and otherwise grow to exactly `size_ + n`, keeping the 64-byte floor. I check `n > SIZE_MAX - size_` first so the sum cannot wrap. If `cap_` is too large to double, I fall back to the needed size rather than throwing. Growing to exactly the needed size on every append would make realloc churn on small replies, so doubling stays the normal path.

Changing capacity arithmetic can move where compaction and release happen, so I want a test of the whole writer cycle the connection loop drives. I build about 3 MiB of bulk replies of varying length and check that `unsent()`/`pending()` match the expected encoding. Then I consume the buffer in three pieces, checking the remainder after each, with the last piece meant to pass half the buffer. Next I take a `mark()`, write an integer and a simple string, `rollback` to the mark, and add a bulk. Only the bulk should remain after the earlier unsent bytes. Before the final drain, `held()` should be above 1 MiB. After consuming everything, `pending()` and `held()` should both be zero, and a later `simple` should encode cleanly into the emptied writer.